The address lookup cannot be called without pretending to be a user. Today it takes a user port: it shows the 200-candidate message through that port and asks it to choose among several entries. So every caller that only wants to know what the lookup found has to supply a fake port that records what it would have been shown. That includes the conversion's quiet look ahead, the fuzzer and the tests. The lookup should simply report what it read: the entries, which one would be selected first, whether the list was cut, and how much text matched. Each caller then decides whether and how to ask.

Right now `LookupAddress` and `LookupAddressByWalk` take a `UserPort&` and an `AddressEntry& current` and return a bool. When several entries fit, they call `ChooseCandidate` with the candidates, the visited count and the normalised text. When the list overflows, they call `Message`. To use the lookup without asking anyone, the header offers `CapturePort`, which records `offered`, `visited`, `asked` and `message` and then declines. The conversion has its own `LineConversion::Seam`, which forwards the message only under the Ask rule and only when no later address settles, and which routes choices to `Choose`. The fuzzer has a `FuzzPort` and the tests have a `ScriptedPort`. Each caller rebuilds the same capture, and the lookup header pulls in `app/user_port.h` only to make this possible.

The root of the problem is that the lookup decides when to interrupt, while the interruption policy really belongs to the caller. The conversion's probe `LaterAddressSettles` shows this most clearly. It builds a `CapturePort`, reads `quiet.asked` to learn whether a list was needed, and treats a returned length as "settled". I want the lookup to return a value that holds all of this.

The return value needs several fields. The entries are empty when nothing fits, one when the address settles, several when there is a choice, and there are helpers for each of these three cases. It also needs the preselected index, which is the best-fitting entry where the lookup can tell and otherwise the item at the walk's visited count, clamped to the last entry, or -1 when there is no choice. A `cut` flag replaces the message about more than `kMaxCandidates`. `matchedChars` and `normalized` let the caller find the address in the line. `rule` names what settled the lookup for the CLI's verbose mode. `visited` is kept as well. One option would be to keep the port but make it optional. That keeps the callback shape and the dual code path, though, and the fuzzer could not compare two lookups as plain values. Returning a struct makes fast-versus-walk equivalence a simple equality check.

Some edge cases need care. A prefecture name alone, with or without trailing spaces, must still give no entries and a visited count of 0. Since `current` is no longer an output, the test that it stays unchanged goes away. The preselected index must be in range whenever there is a choice, and an overflowing list must keep its first entries and set `cut`. The conversion has to move its message logic, the Ask rule plus the `listMet_` and later-settles checks, onto `cut`, and make its own choice from `entries` and `preselected`. I am also renaming `probedAt_` to `noFullAddressFrom_`. `LookUpAt` returns the answer, and a separate `MatchedLength` computes the span. The CLI's lookup command and any other port users probably need the same rewrite.

The tests should pin down the following. Fast and walk give equal `entries`, `cut` and `preselected`. The entry count never exceeds `kMaxCandidates`. `preselected` lies inside the list whenever there is a choice. The visited and candidate stats still agree. In the unit tests, a small `Codes` helper compares entry lists by `Code7`, and the prefecture-alone case expects no entries and zero visits.